Copying a table or the plan to the clipboard gives only bare cell texts, so a pasted block arrives in a spreadsheet or word processor without its station headings and titles. Copies should carry the same heads the CSV export writes. Separately, the CSV formula check misses texts like "\t=1+2" or "+1e5-1e5", which a spreadsheet then runs as formulas.

Today the CSV export hardcodes its heads inside the writers: writeMatrix builds "Назначение \ Отправление", origins 1.. and destinations N down to 2, and compose builds "Станция", "Cm" and "Tек". The plan titles are fixed strings there too. I want the table models and Workbook::planClipboardData to put the same heads around copied cells, so I pull them out into parameterHeads, matrixHeads(stationCount), planTitle and exactPlanTitle, declared in this header, the first two returning tabtext::TableHeads and the titles returning QString. Then the export and the clipboard cannot drift apart, and the writers just ask the heads for corner, column and row.

For looksLikeFormula, the present code only looks at the very first character and calls a signed text numeric if every character belongs to a loose set of digits, separators, e, signs and spaces, so "+1e5-1e5" passes as a number. I trim leading blanks first, treat "=", "+", "-" and "@" alike, and accept only a text that fully matches one number pattern. The header comment must say so. A read-back test should check that texts like "-E1+E2", "\t=1+2" and "@A1" stay texts while "-7" stays a number.